Each test file defines its own Device fixture: a temp directory, a scripted host and a clsSonarchive initialised against it, plus helpers to install a database and find the file. The copies have already drifted apart in which helpers they offer. The tests should share one fixture so setup stays consistent.

Today this test file declares a local Device struct. It holds a TempDir, a ScriptedHost and a clsSonarchive. Its constructor sets the host and calls initlaize with u"Tracklift" and the temp root. It also offers install, installBytes and file. The writer test has a near-identical copy that lacks installBytes but adds bytes() and reload(). Any change to how a device gets set up would have to be made in every copy. The shared fixture TestDevice has to offer the union of these helpers, so every caller keeps compiling.

I'll replace the local struct with an alias, using Device = TestDevice. That way the test bodies that say Device stay untouched. I'll also swap the three includes for the single shared header. The other fixture files probably need the same edit and still need a look. The existing tests running unchanged against the shared fixture is the check I care about.